`ostrel transcribe --set N=on|off` accepts any stored switch from 0 to 34, including ones that only affect the windows, such as the test size, the zoom window, auto-save and Enter. Setting those changes nothing in the output, so users are misled. Only switches that change a transcription should be accepted, and the error should say which numbers are valid.

Right now `parseSet` accepts a flag when `number<int>` parses it and it falls in 0 up to, but not including, `TConvertData::kFlagCount`. The error text says "N od 0 do 34". That lets the window-only switches through. They get stored, but the transcription ignores them, so `--set` quietly does nothing for those numbers. I want a small predicate built from the named `flag::` constants: everything from 0 through `flag::VowelsQuenya`, the run from `flag::Dz` to `flag::Ks`, and `flag::ConvertCaps`. Using the names keeps it tied to the enumeration rather than to bare numbers. Narrowing the bound is not enough, because the window switches sit between the transcription ones.

The new error gives the valid ranges as 0-18, 24-30 or 34 and points to `ostrel transcribe --help`. Those numbers must agree with the constants. I also need to check that the help text really lists the switches. Input with no '=' and non-numeric N still fail as before. Tests should check that each boundary value is accepted (0, 18, 24, 30, 34), and that 19, 23, 31, 33, 35 and -1 are rejected.